The CLI shows stage progress only through the single progress bar, and gang boards skip that bar entirely. Add per-stage progress lines, prefixed per board, that follow each stage's start, percentage and end. At the end they should report success only when the stage really completed.

Today ProgressBegin resets stageFailed_ and starts bar_ only when !gangBoard. ProgressPercent forwards to bar_. RunOperation stops or completes the bar at the end. ShowBox sets stageFailed_ only if bar_.Active(), so for a gang board, where no bar is running, an error never marks the stage failed. I want a second progress sink, ProgressLines, that runs alongside the bar regardless of gangBoard. It takes linePrefix so each board's lines can be told apart. It gets Begin with the same text and stageBytes, Update with the percent, and End with a flag saying whether the stage succeeded.

That flag is why ShowBox has to change. It now sets stageFailed_ unconditionally, so neither the bar nor the lines claim completion after an error. End then gets !cancelled && !stageFailed_. The header also needs the new member and include. Tests should check that a gang-board stage that errors ends as not complete, and that a cancelled stage does too. A clean run should end as complete.